When a form holds several regressions, `--predict` is close to useless. Each regression checks the given values against only the fields its own control variables read. So a value meant for one regression, like TEMP for the units query, makes the run fail on the other one with "no control variable reads TEMP". No single set of values gets through. I want one `--predict` to serve every regression of a form. Each regression should take the values it reads and report only those. A value that no regression reads should still be an error, and so should a value a regression needs but is not given.

Today `Report` calls `tavreg::Prediction(reg, *o.predict, o.level)` for every regression. That function works out which fields the regression's variables read. It then throws unless every supplied value matches one of those fields. The text and JSON outputs are then built from the full `*o.predict` list. With a single regression that check is right. With several regressions that read different fields, every regression rejects the values meant for the others, so the run cannot succeed.

The check has to move from per regression to per run. I'll split the field collection out of `Prediction` into its own `PredictionFields`, and the unread-value check into `CheckPredictionFields`, which takes a list of field lists. `Prediction` gains a flag. It keeps the old check when there is one regression, which is `!run.several`, and skips it otherwise. `Run` carries a reference to a vector where each regression records the fields it read. After the loop in `Main`, if `--predict` was given, one check runs over all of them.

I considered just dropping the check when several regressions run. That would let a typo like FOO pass silently, so checking against the union of all fields is better. The missing-value error, "no value for TEMP", seems to come from `Prediction` itself and is probably still raised per regression. The loop in `Main` prefixes the regression's name, which tells the user which regression lacked the value.

`Report` also has to narrow the values it prints. I'll build `at` from the `--predict` values whose field matches a read field, comparing case-insensitively the same way `SameField` presumably does. `at` keeps the order of `--predict`. That filtered list feeds both `PredictionText` and `PredictionJson`, so each regression's "at ..." line lists only its own fields. The combined check runs before `files.Commit()`, so a bad value still aborts before anything is written.

The test should use the sample form's two regressions with one shared value list plus TEMP. It should assert each prediction line names exactly its own values. It should also check that an extra FOO fails with "no control variable reads FOO", and that leaving out TEMP fails with "UnitsQuery: --predict: no value for TEMP".